The gang benchmark and the transfer benchmark each carry a verbatim copy of the same setup: make a temp work folder, create its "ports" subfolder, point MATRIX_PORTS_DIR at it, and write a file of pattern records. The two copies differ only in the folder template and the program name in error messages. Keeping them in sync by hand invites drift. I want one shared setup that both benchmarks use, with their current behaviour kept.

Today main in the gang benchmark creates the work folder with mkdtemp on "/tmp/matrix-bench-gang-XXXXXX" and returns 2 if that fails. It then creates work/"ports" and exports MATRIX_PORTS_DIR. It builds RECORDS 12-byte records with BuildPatternRecord, writes them to work/"bench.bin" through WriteFileAtomically, and prints "bench_gang: <error>" and returns 2 if the write fails. The transfer benchmark does the same, differing only in its template and the "bench_transfer" prefix. So I'll move all of this into a shared PrepareBenchFolder in bench/bench_setup.h. It takes the program name and the mkdtemp template as arguments, so both call sites pass what they use now. It returns a bool and hands back the work path and the file path through out-parameters. Each main still returns 2 on failure.

Both programs then drop their direct includes of platform/file_util.h and transfer/pattern.h. The new file has to include those instead. The build rules for both benchmarks need a look so they compile or link the shared source. I'll copy the record values exactly (i*0.25, i*0.5, i%256, (i*7)%256, i) and keep the error message format, since output shouldn't change. A quick check is to confirm that bench.bin is RECORDS×12 bytes and identical to before, and that MATRIX_PORTS_DIR points at the new ports folder.